When an undo stack has an undo limit and the oldest command is dropped, a clean state recorded right after that command should survive. That state is now the bottom of the stack (index 0) and should still count as clean there. It should only become unreachable once a further drop removes it. Otherwise a document that is back at its saved state can wrongly appear modified.

The existing undoLimitDropsTheOldest test covers one case: the clean index is 0, the oldest command falls out, and the clean state is lost for good. Nothing covers the boundary next to it. There, the clean index equals the number of commands dropped, so after shifting it lands on exactly 0 and is still valid. An off-by-one here is easy to make: dropping on "less than or equal" instead of "less than", or not shifting the clean index at all. I'd expect the CUndoStack drop logic to need a look for this, so I pin the behaviour down with a test rather than only checking the current code by eye.

The test sets a limit of 2, pushes "a", calls setClean, then pushes "b" and "c". It checks that count is 2, that index 2 is not clean, and that setIndex(0) is clean. Then it goes back to the top and pushes "d", which drops "b" and with it the clean state at the bottom. After that, neither index 0 nor index 2 may report clean. This guards against the clean mark being lost too early, and also against it lingering at a wrong index after a second shift.